The device simulator behind our serial-link tests answers as fast as the pseudo-terminal allows, whatever baud rate is set, so nothing tests how long a long exchange really takes on the wire. It also delivers a clean answer even when the host has already switched the line to a different rate, whereas a real receiver would see garbage. I want the simulator to be able to take real line time at the configured rate, for the rest of the request and for its answer. I also want characters sent at one rate and read at another to come out corrupted, so rate-switching logic gets exercised honestly.

At the moment the simulator queues each answer piece as a Pending with a single due time and writes it in one go once that time passes. Its clock, now(), works in milliseconds. It has no idea how long a character takes at a given baud rate, and no idea whether the emulator's rate matches the line's rate when the bytes leave. So a 264-character answer at 9600 arrives almost at once, and a rate switch in the middle of an answer changes nothing.

My plan is to add an opt-in paced mode and to track time in nanoseconds. Each character counts as 10 bits, so character n of a run is done at origin + (n + 1) × 10 s / baud. A Pending keeps an origin, an offset into its answer and a count of what has been sent, so it can go out character by character. Making every due time longer would not give this, because the answer has to take time in proportion to its length. The request side needs the same rule. A complete frame should count as received only when its last character would have finished arriving at the line rate. To know that, I track the start of a back-to-back run of received characters and how many it holds.

When the emulator's rate and the line's rate differ, each character is inverted bit by bit. This does not model what a UART really sees, but it is deterministic, so a test can state exactly what bytes to expect. An answer sent at the wrong rate should still count as answered, since the device did reply.

The edge case I care about most is a request whose last character comes after a pause. If the run origin stays at the first character, the answer would start too early, because the simulator would credit time that passed while the line sat idle. After a gap, the run has to restart. Short paced writes also need a minimum spacing so the thread does not spin. The last character of an answer should be waited for while awake, so it does not go out noticeably late.

For tests, I'll parametrise a paced exchange over 9600 and 57600 baud, each with and without a 40 ms pause before the last request character. The installation has all 128 addresses, so the answer is 264 characters. Elapsed time is measured from the last send until the closing '\r'. It must be at least the wire time for the characters still to cross, and at most twice that plus 100 ms. The second test sets a 300 ms reply delay and sends the version request at 9600. Once the request is seen, it switches the line to 19200 and expects the version answer with every byte inverted, with exactly one answer counted.